The log viewer reads the log file path straight from the settings file. The song log, though, now keeps its options in memory. If the user picks a new log file and the settings cannot be saved, the viewer opens the old file while songs go to the new one. The viewer should always show the file the log is actually writing to.

Right now View::LogFile() returns settings_.GetText(keys::kLogFile). That means every read goes to the stored settings. SongLog now loads its options once through LogSettings::FromSettings and updates them with SetOptions, so the stored value and the live one can drift apart. The viewer should ask the program for the log file it holds in memory instead of the INI.

I'll have the constructor take a std::function<QString()> and keep it in a logFile_ member. LogFile() then just calls it. I could pass a SongLog& instead, but a callback keeps the viewer free of that dependency, and the benchmark can hand in a lambda that returns a fixed path. I'm not storing the path as a value, because the file can change while the viewer is open. Every caller that constructs View needs updating. The main form probably passes something that calls the log's LogFile(). The <functional> include goes in. A test should check that when the settings cannot be written, the viewer still reads the log file the form holds.